The test support code around the loaded statistics library has grown heavier than the tests it serves. Adding and removing a QSO each spell out the same thirty-odd argument call. The call check goes through a struct where plain arguments would do. Stderr capture is a whole class, and settings lookup is a full section-aware, case-insensitive parser. There is also error plumbing no test relies on. I want this file cut back to the least the scenarios need, with every current scenario still passing, so that new tests are easy to read and to write.

Right now StatsLibrary has two constructors. The default one forwards STATS_LIBRARY_PATH to one that takes a path, copies the library into a fresh temporary directory, opens it with dlopen and resolves ten entry points, all inside a try/catch that closes the handle and removes the directory before rethrowing. add and remove each build four COleDateTime locals and make an almost identical long call, one to AddData0 and one to RemoveData0. check unpacks a CallCheck struct. Stderr is captured by StderrCapture, a class with a saved descriptor, restore() and text(). readSetting trims lines, tracks whether it is inside a [Settings] section and compares keys without regard to case.

Nothing uses the path constructor, so I can fold it into the default one and copy straight from STATS_LIBRARY_PATH. AddData0 and RemoveData0 share a signature. One internal helper that takes the function pointer, of type decltype(&::AddData0), plus the Qso can then build the arguments once. The contest period becomes two constants set by at(0, 0) and at(24, 0), where today contestStart() and contestEnd() build it from kJune1st2024. I expect the two to give the same instants, but what at() returns still needs a look. In the shared call I pass the start time in the first date slot, where today it is qso.time. The plug-in is said to ignore that argument, but I should confirm it before I rely on it. check takes its strings directly and fixes the mode at "CW". That means the header declaration and every caller that built a CallCheck have to change too.

For stderr, a function that takes a callable does the whole job: flush, redirect to a tmpfile, run the work, flush again, restore, read back and close. runExport then becomes one line. I am dropping the system_error checks on tmpfile, dup and dup2. In a test binary a failure there shows up anyway, and keeping the checks would bring back the bookkeeping I am removing. makeTemporaryDirectory keeps a failure check but throws a plain runtime_error, which lets me drop the <cerrno>, <system_error>, <fcntl.h>, <cstring> and <cctype> includes.

readSetting becomes a prefix match on "key=". It strips a trailing '\r' so CRLF files still work. This is a real narrowing. It no longer knows about sections, it is case-sensitive, and it does not tolerate spaces around the '='. It only stays correct if the plug-in writes keys exactly as the tests ask for them, such as "BELGIUM" and "Start". I need to check how the plug-in writes the file before I trust this. writeSettings streams straight to kSettingsFile, so the writeBytes helper goes. qsoLines uses starts_with, which behaves the same as the old substr comparison.

ScratchDirectory's destructor stops restoring owner permissions before remove_all. That is only correct if no remaining scenario takes write permission away inside the scratch directory. The trimmed scenario file drops several tests, so I need to confirm that none of the remaining or other files do this. The destructor of StatsLibrary guards dlclose against a null handle.

To check the work, I run the consolidated scenarios. The contest start must empty the log and write BELGIUM=1 only for the "ON" prefix. "Start" must flip on each reset without an export request and stay put when exportRequest is 1, and those checks read the file back through the new readSetting. Export runs have to capture the plug-in's stderr message as they do today.